The lettering window can hatch only in one direction, and its pitch and angle fields stay editable even when hatching is off. A cross-hatch option is wanted that draws a second family of lines at right angles. It should imply hatching, clear together with it, and be remembered in the settings. The hatch fields should accept input only while hatching is on.

The window has three check boxes today: DxfOut, Hatch and NoOutline. RunCheckHandler couples NoOutline to Hatch, so checking NoOutline checks Hatch and clearing Hatch clears NoOutline. I am adding FormCheck::CrossHatch with the same coupling as NoOutline, by sharing NoOutline's case in the switch. Clearing Hatch then clears both of the dependent boxes. The same handler also turns the Pitch and HatchAngle fields on or off through the form. WindowCreated applies that state once at start-up, after the settings are read, so the fields match the restored Hatch box.

In the controls identity test, the loop over check boxes has to include CrossHatch. That way the new box is proven to map to exactly one window control, and CheckControl for it must return that box. The settings key list and the fake form's check map also need the new entry. The coupling cases should pin a few things down. Clearing Cross keeps both Hatch and NoOutline. Checking Cross leaves NoOutline clear. The hatch fields follow Hatch whichever box changed it.